The attendance window tests each build their own world by hand: a commercial schedule, two companies, employees with schedule assignments, a `TDmPonto` wired to a stub view that answers the period start and end as text. Because the period is moving off the view and onto `TDmPonto` itself, that stub no longer fits, and the copies are drifting apart. I want this test to use a shared world of punching employees instead of its own copy, with its expectations still describing clearly which employees belong to which company and which get calculated.

Today this test's `World` does everything itself. It defines a `Labels` view whose `periodStartText` and `periodEndText` return "13/05/2024" and "19/05/2024". It writes a schedule "Comercial" with Sunday and Saturday off and 08:00–12:00, 13:00–18:00 on the weekdays. It appends companies 1 and 2 and four employees, putting employee 2 in company 2 and the rest in company 1, each assigned to schedule 1. Then it creates `TDmPonto`, hooks up the view, and opens `tbPonto`. It writes the part specific to this test in the same loop as the employees: a late Monday punch row for each of the four employees, then `refreshAll` before creating `TDmPonto`, and afterwards `tbFuncionario.first()` and `AtualizaPeriodo()`.

Most of that setup is not specific to this test. Other tests are dropping their own `Labels` stubs for a shared totals row and setting `ponto->period` directly, since the view no longer supplies period text. Keeping a private view here that still overrides the text methods would stop compiling or silently diverge. So I'll derive `World` from a shared marking world built with four employees. It probably owns `data`, `ponto` and the view, and it should put the period on `ponto` for the week of 13 May 2024. I still need to confirm that it does, because `AtualizaPeriodo` relies on it. What stays local is only the punch rows, the refresh, moving to the first employee, and the period update.

I won't try to make the shared world reproduce the odd split where employee 2 sits in company 2. That arrangement existed only in this file. The shared world most likely spreads employees evenly, so 1 and 2 land in company 1 and 3 and 4 in company 2. I'll take that layout and correct the expectations rather than bending a fixture that other tests use. The comment on `World` should state the new layout plainly, because the assertions depend on it.

The layout change moves several numbers. The calculation run for company 1 now covers two employees, not three. The progress bar maximum drops from 3 to 2, the sequence seen becomes 1 and 2, and the last badge shown becomes "0000000002" instead of "0000000004". In the per-employee codes afterwards, employees 1 and 2 now carry the calculated code 2 and employee 3 stays at 0, the reverse of before for 2 and 3. The print test that filters `tbFuncionario` by `(CodEmpresa=2)` should now count 2 records instead of 1.

There are edge cases to check. The "Cálculo completo" status, the enabled close button, the non-modal progress window and the rendering checks should not depend on the head count, so they should hold as they are. I do need to confirm that the shared world's employees sit on the same schedule with an assignment starting early enough, 1 January 2024 before. Otherwise the Monday of 13 May would not be a working day and the late punches would not produce a code. The punch cursor in the constructor still opens `tbTestePonto` on `dbCadastro`, which assumes the base exposes `data` with the same `DataFixture` interface.

In the end the test should still pin down the behaviour that matters. Calculating one company touches exactly that company's employees in badge order, and it leaves the other company's employees uncalculated. Filtering by company keeps exactly that company's people. Its numbers should then follow from the shared layout rather than from a private arrangement.